The main window has tabs for each wheel's board and for Settings, but nothing that shows how the advice and the wheels have performed over the recorded spins. Players want a Statistics tab that opens on the wheel they last played. It should stay current as new spins are recorded, and it should let them pick a casino that the board then switches to.

Today MainWindow::buildTabs adds the two BoardWidgets and the Settings page to m_tabs, and that is all. The statistics figures, their formatting and their JSON export now exist, so what remains is hosting them in a StatisticsTab page and wiring that page into the window. The page has to offer the same casino list as each board. Rather than loading casinos a second time, I hand it each board's casinoCombo() model keyed by wheel(), so the two lists cannot drift apart. When a board emits historyChanged I connect it to StatisticsTab::refresh, which keeps the figures current without polling. When the page emits casinoChosen with a wheel letter, I resolve the board through Wheel::byLetter and call selectCasino on it.

I want the page to open on the last-played wheel. On QTabWidget::currentChanged I check whether the new current widget is one of the boards and, if so, call setWheel. Switching to Settings or to Statistics itself leaves the wheel alone, which is the point: visiting the page shows the wheel last on screen. MainWindow also needs the m_statistics member, a statistics() accessor and a <QComboBox> include. Wheel::byLetter returns a pointer that I dereference without a check, so it relies on the page only emitting letters of known wheels. A test should switch to the mini board and then to Statistics and confirm the page shows wheel M. It should also confirm that a history change refreshes the page and that a chosen casino reaches the right board.